The JB2 tests repeat the same setup in several places: extract each page's shapes into a page group, then classify the whole group into one shared dictionary the way the encoder does. Each copy can drift from the others and from the encoder's settings. The tests should share one definition of this step, so every test classifies the same way.

In the SharedDictionary20Pages test, one block builds a JB2Page per mask, packs the mask, and calls extractShapes into the last page. It then creates a JB2Dictionary and calls generateSharedDictionary with kPolicyLossless, threshold 21 and unsorted shapes. Only after that does it count refinement shapes. modelOf in the JBIG2 tests contains the same loop, differing only in the policy it passes. I am putting this step into the shared test helpers as classifyGroup, which takes the masks, the policy and the group to fill, and returns the dictionary. The caller owns the group, because modelOf still needs the pages afterwards to draw the shapes.

In this test the refinement count then just uses the dictionary that classifyGroup returns. The helper's source file now has to include the classify and extract headers. Behaviour should not change, so the existing check that refinements are above 0 is the test that pins it down. I am not adding a new test for the helper.